Whether each part in the part order equals the one before it is currently recomputed separately wherever it matters, so grid building, size estimation and the search can disagree. That answer should be worked out once per run and shared through the search context. This test world also needs to build its context the same way.

This test's World fixture builds a TSearchContext from its settings, parts, part order, stocks, grids, solution, random source, seed and stop/done flags. The context is gaining a reference to a per-position vector saying whether each part in FPartOrder equals the one before it. The runner computes that vector once, after turning the parts for the starting direction, and hands it to the grid estimate, BuildPartGrids and the search. So the fixture must own a vector member declared before `context`, because the context holds a reference to it. It must also fill that vector after partOrder is complete, using the equality helper with settings.Precision.

For the rotation centre I pass the literal 1. The other search fixture passes settings.RotationCenter. I should probably check that 1 matches what these settings mean, or switch to the setting so the two fixtures stay consistent. Tests should confirm that the flags line up with FPartOrder position by position, that the first entry is never "equal", and that the search's results for this world are the same as before.